The benchmark program keeps its own private pseudo-terminal child harness. That harness spawns a process under a pty, pumps and waits for its output, sends keystrokes, stops the child, measures per-key latency and computes percentiles, all inside the file's anonymous namespace. Other benchmarks need the same machinery, and copying it into each one would let the copies drift apart. The harness should live in one shared place that every pty-driven benchmark can use. This benchmark should keep the same behaviour and numbers while no longer defining its own copy.

Right now this benchmark file defines everything it needs to drive a child under a pty in its anonymous namespace. The `Child` struct holds the pid, the master fd and a `seen` buffer. `pump` polls and reads up to 64 KiB, `wait_for` loops on `pump(10ms)` until the text shows up at or after `from`, `drain` reads until a quiet gap, `send` writes and reports failure with `perror`, and `stop` sends SIGTERM, waits and closes. `spawn` uses `forkpty` with a 120×40 window, calls `putenv` for each entry in env and then `execvp`. Next to these sit `percentile`, `ms_since`, and `key_latencies`, which alternates between two keys and times the arrival of the first output byte, giving up after 2000 ms. Only `cpu_seconds` reads `/proc/<pid>/stat`, which makes it specific to this benchmark.

The need is reuse. These helpers are general, and another pty benchmark would otherwise copy them. I will move the block into a shared header, `pty_child.hpp`, under a `bench_pty` namespace. This file will include it and add `using namespace bench_pty;` inside its own anonymous namespace, so existing calls like `spawn(...)`, `c.drain(...)`, `key_latencies(...)` and `percentile(...)` still resolve with no edits. I considered keeping a few of the helpers local, such as `percentile`, but they are generic timing tools and belong with the latency code. `cpu_seconds` stays here because it is Linux `/proc` specific and only this benchmark uses it.

The header needs care because it will be included from several translation units. The free functions must be `inline`, or I will get ODR and multiple-definition link errors. It also has to pull in its own includes: `<pty.h>` or whatever provides `forkpty`, `<poll.h>`, `<unistd.h>`, `<sys/wait.h>`, `<csignal>`, `<chrono>`, `<string>`, `<vector>`, `<algorithm>` and `<cstdio>`. The `Clock` alias and the `std::chrono_literals` using-directive go away from this file. Code here that still uses `Clock` or the `ms` literals has to get them from the header, so the header should export `Clock` and make the literals reachable. I still need to check whether this file's remaining body uses `10ms`-style literals directly, and either add the using-directive back here or rely on the header providing it within `bench_pty`.

The includes in this file that only served the moved code, such as `poll` and `forkpty`, may become unused. I could leave them, but I should check which ones `cpu_seconds` and the rest of the file still need before trimming any.

Behaviour must stay the same, and I should watch a few edge cases while moving the code. `percentile` returns 0 on an empty vector and rounds the index. `key_latencies` drops samples that time out instead of recording them. `stop` is idempotent because it resets pid and fd to -1. `spawn` in the child calls `_Exit(127)` when exec fails. A move like this must not quietly change any of these.

For verification, the benchmark should build and link with the header included from at least two translation units, which proves the inline handling is right. It should then produce latency and CPU output comparable to before. A small test could spawn `cat`, send a key, check that `wait_for` sees it echoed, confirm `percentile` on a known vector, and confirm `stop` leaves no zombie.